One absurd tuning entry can make the synth unusable. If a single note is retuned to something like 10000 semitones, whether through a host chunk, a .tun file asking for 100000000 cents, or the tuning table being written directly, playing that note breaks the voice. Every note played afterwards comes out as NaN or as values near 1e18, until the plug-in is loaded again. The bad note may misbehave, but it must never silence or blow up the instrument. Ordinary notes played afterwards have to sound normally and stay finite and below full scale.

Right now, one out-of-range pitch poisons a voice for good. The per-voice test case names the failure modes. At 1560 semitones the cutoff turns NaN and the filter freezes. At 10000 the oscillator phase runs away. At 1e6 everything goes NaN. Nothing in the voice ever resets, so whatever the voice allocator hands that voice next inherits the broken state. At the processor level, that is the reported symptom: later chords give NaN or huge values until a reload.

Clamping where tunings are loaded probably helps: the host-chunk path and the .tun parser. But it cannot be the whole answer. The editor writes the tuning table with plain stores, so a voice can still read a value far outside the table's intended range. I make the voice itself detect that its state has broken. It then gives up on the note: it goes silent, drops the gate, and sends its note-off to the MIDI output so downstream gear is not left hanging. On the next note-on it starts fresh. It must not reset everything, though. pitchSpread is fixed per voice and has to survive, or the voice would change character after recovering. Any clamping at load time is worth doing as well. Still, the voice guard is what makes all three entry paths safe, including the direct write.

The tests pin this down at two levels. For the voice, there are three pitches, one per failure mode. Every sample has to stay below 1.0 in magnitude. After giving up, the voice is silent and its gate is false. The spread is unchanged. The MIDI output holds exactly a note-on followed by a note-off for 60. A following note 64 reaches a peak above 0.05 and below 1.0.

For the core, I drive the same scenario through the processor three ways: a state chunk with tuning 10000 on table entry 60, a scratch .tun file, and a direct table write. The test plays note 60 for 200 blocks, releases it, idles 200 blocks, then plays the chord 48, 52, 55, 60 for 200 blocks. Each play counts non-finite samples, expecting none, and keeps the peak below 1.0. The chord's RMS must exceed 0.02 so the later notes really sound. The cases are held as std::function values, so the test file needs the functional header.